The limits are spread over two namespace-scope globals, url_limits and run_limits. They are built at static-initialisation time, so code running during that phase may see them unbuilt. The limits should live in one settings object that is reached through an accessor and built on first use. The test and other callers need to reach the include limit through that accessor.

Right now the file defines two namespace-scope objects, UrlLimits url_limits and RunLimits run_limits. Psql::include reads run_limits.max_includes twice: once when it compares against the incremented shared_->includes count, and once to format the "more than %d includes in one run" failure message. Because these are plain globals, their construction order relative to other translation units is unspecified. Anything that reads them during static initialisation, or a test that reads them from its own file, depends on that order. Splitting the knobs over two objects also means every reader has to know which struct holds what.

I'll replace both with a function-local static Settings returned by reference from settings(). It is built on first call, which is thread-safe, and it stays writable for tests. The max_includes check keeps its strict greater-than comparison and the whole-run abort flag. Every reference to url_limits or run_limits elsewhere probably needs to move to settings() too, and the Settings struct and its declaration need adding in the header. The include-limit test should read settings().max_includes and still check that the statements recorded stay within that limit.